When `rivan6 generate` is given a folder instead of a model file, it does not say so plainly. It should exit with status 1 and a clear "is a folder, not a model file" message. No output or check file should be left behind, just as for other bad models.

Today `run_generate` treats any model path other than "-" as a file. It builds a `std::ifstream` and only reports "cannot open" with `strerror(errno)` when the stream is falsy. On common platforms, opening a directory for reading probably succeeds, so the failure only appears later. It might show as a read or parse complaint from `read_model` that says nothing about the real mistake. Waiting for the open to fail and reading errno is unreliable for that reason. So I check `std::filesystem::is_directory` first, before building the stream.

I use the `error_code` overload so that a missing or unreadable path never throws. It just yields false and falls through to the existing "cannot open" branch, so that message stays the same. Because `is_directory` follows symlinks, a link to a folder is caught too. The "-" stdin path is untouched.

The `BadModels` suite gains a "Folder" case. It creates a directory at the model path, expects status 1 and "is a folder" in the error, and checks that no new files appear beside it.